The page generators and the main window state carry names that say nothing to a reader who does not know pinyin abbreviations: Form1, RenMinBi, DanWeiZH, defaultTiCount, Input1Height, Input1Fontsize, and the rest. The tests, the benchmarks and the options dialog all reach into these names. We want the state object, its user options and every page generator to have descriptive English names. Each page should still produce the same text for the same seed and codes. This matters because the names currently make the tests and the generator code hard to read and review.

At present the money and unit-conversion tests build a Form1 from the program directory, a QueuedUi and a SettingsStore pointing into a temporary directory. They then call RenMinBi and DanWeiZH on it. They tweak flat fields on the form: defaultTiCount for the problem count, and Input1Height and Input1Fontsize for the answer-field style. Those fields sit directly on the form next to rnd and zOrder, so the user's option choices are mixed in with everything else the window holds. The rename is for readability. Nothing in these tests points to a behavioural fault.

The broader effort renames the form to MainWindowState and groups the user choices under an options member. The fields become problemCount, answerFieldHeight, answerFieldFontSize, pageFontSize, memoryGameSeconds and decimalPlaces. The generators get English names; for this file the ones that matter are RenMinBi becoming MoneyPage and DanWeiZH becoming UnitConversionPage. I could have added aliases so the old names keep compiling. However, every caller is test, benchmark or dialog code inside the project. Keeping both names would double the vocabulary rather than clear it up. A straight rename, with the compiler reporting every leftover use, is cleaner.

In this test file the job is mechanical. The Gen fixture holds a unique_ptr to the new state type and constructs it with the same arguments. Every call to the money generator and the unit generator switches to the new names. Every assignment to the problem count and to the field height and font size goes through options. The rnd member stays where it is and is still seeded per iteration. The expected strings do not change at all: the exact HTML with height 21 and font size 12pt, the "tag=" values, and the case of 45/33pt after the options are altered. Those strings are what show that the rename did not alter the output. The test comment noting that the unit pages ignore a problem count of 50 and always give ten still holds; only the field it refers to moves.

Several other places have to change at the same moment, or the build breaks. The dispatch test's table stores generators as plain function pointers taking a Form1 reference. I will switch it to std::function over MainWindowState, which needs the functional header. The benchmark template that takes a function pointer can become an auto non-type parameter, so it no longer spells out the old signature. The options-dialog tests use TestProgram's form member, which becomes state. The dialog's own fields also get clearer names: Text1 becomes colourField, and Label1Colour becomes swatchColours. The zOrder check compares against a ScreenPane enumerator instead of the string "Picture2". That check belongs to the dispatch test, but it depends on the same header move, from form1.h to main_window_state.h.

On edge cases, the out-of-range codes must still give empty strings. For money these are 78997, 7899700, 7899708 and 0. For units they are 87946, 8794600 and 8794610. The 8794609 reference page must still match the GBK file exactly and still contain no "finish" marker. It must still come back empty when the program directory lacks the file. The quotient page 7899704 keeps its fixed ten problems whatever the count, as the expected value in the test says.

So the tests pin down unchanged output under the new names: the header-before-first-problem rule for codes up to 7899702, the carry sampling across 400 seeds, and the answer-field style reacting to options. If any expected string needs editing during the rename, that means behaviour has moved, and it should be looked into rather than accepted.